The t-z curve code and the settlement code are hard to read. Every index into the one-based settlement arrays (curve depths, types, friction angles, maximum side transfer, point counts, curve numbers, the TZT/TZZ point tables, SKINPEN, the tip-movement and load arrays) has to be wrapped in a size_t conversion helper, and curve routines keep a second variable only to hold the converted index. Tests use static_cast<size_t> in the same way. Indexing these one-based arrays with a plain int, as the Fortran-style numbering suggests, should just work. The numeric results and the report and plot output must stay exactly the same.

Today the settlement state stores its one-based arrays as std::array with an extra slot (MAXCURVESLOTS + 1, CURVEPOINTS + 1, 502 for the penetration nodes, TIPMOVES + 1), and slot 0 goes unused. Because std::array's subscript takes a size_t, the engine code has a file-local helper, at(int), that static_casts every index. TZCURVES, UNITSIDE, TZSAND, TZCLAY and writeTzCurve are full of at(k) and at(c - 1), and several of them declare a size_t jj next to the int j only for indexing. The settlement routines use the same pattern through their own copy of at. The soil table SOILW is wrapped the same way in countLoadTransferCurves and TZCURVES.

The cause is that the container's index type does not match the loop variables, which are int because the algorithms count curves and points from 1 in the Fortran manner. I want the container to take that numbering directly. The header already moves SETL's arrays to OneBased<T, N>, with the real count as the size (501, MAXCURVESLOTS, CURVEPOINTS, TIPMOVES) instead of count + 1. I assume OneBased accepts an int subscript. That lets me delete both at helpers and drop every wrapper. Local sweeping could also have used a std::vector or a lambda that indexes for me. That would keep two notions of index in play and hide the problem rather than fix it at the storage level. For S.SOILW and S.ZPEN I am also dropping at(). Whether those types already take an int subscript without a sign-conversion warning still needs a check, because SOILW is not part of this header.

The semantic edge I must respect is that nothing moves. Index 1 has to address the same element as before, and the largest valid index must still be MAXCURVESLOTS or CURVEPOINTS. A OneBased<double, 501> must still reach node 501, as the old 502-slot array did. In TZCURVES, addCurve now holds j as an int from ++T.NCURVE. The writeTzCurve loop bound T.NPTC[j] stays an int compared with an int k. The nested TZT/TZZ type becomes OneBased of OneBased, so T.TZT[j][k] must chain correctly. I should check that OneBased's operator[] returns a reference, so that writes like T.TZT[j][1] = 0.0 still land. UNITSIDE's c - 1 and c + 1 were already guarded by the loop starting at 2 and the c == last branch, and that stays true.

Other code has to follow. The curveValueAt template in the settlement file indexes xs[k] with an int, which works once the arrays are OneBased. In the tests, curveDepths built a vector from ZCURVE.begin() + 1. That iterator arithmetic depended on slot 0 existing, so I change it to an explicit loop from 1 to NCURVE rather than guess at what OneBased's begin() points to. The static_casts in the tests go away, and the size_t loop in the USACE zero-resistance test becomes int.

The tests need no new expectations. What they must pin down is that nothing changed. That covers curve depths and types, CURVENO equal to the curve number and NPTC equal to 10, zero TMAXC on the three stick-up curves, the sand and clay point values, and the load-settlement lines. Any report or plot diff would point to an off-by-one in the new container.

Beyond that, I want the build to stay free of sign-conversion warnings, since those were presumably why at() existed. If OneBased asserts its bounds in debug builds, the existing suites will also exercise the top indices, for example curve 9 and point 10.